The test helper that builds the company database returns the "[Conexion]" header and the sqlite DSN line only as a literal inside that function. A test that needs those same settings without recreating the database has to copy the string by hand. The wording should live in one place that tests can reuse, so the settings cannot drift apart.

Today CompanyDatabase runs the CONFIGP table and insert on the test database, then returns the literal "[Conexion]\r\nODBC.DSN=sqlite:erp.db\r\n" that callers put first in WebSrv32.ini. The startup test that writes second.ini for a second copy needs the same section and DSN without creating the database again, so it repeats the literal. If the DSN ever changes, those copies break silently. I'll lift the text into an inline constexpr char array beside the table definition and have CompanyDatabase return it. Another function would also work, but callers only need constant text, and a constant makes it clear that nothing is created. The comment must say that the value ends inside the [Conexion] section, because callers append keys such as IP.ESCUCHA straight after it.

Callers then change. second.ini is built from std::string(testing::kTestDatabaseDsn) plus its own lines. The returned text and what the helper inserts stay the same, so the existing startup tests should pass unchanged. That passing run is the check.